Long paths lose coverage: when hundreds or thousands of segments add up in one pixel, the coverage atlas stores the sum in half floats, so the result falls visibly short of full. Coverage should come out exact even with very many segments per pixel, wherever the context supports it.

Today FloatTripleFor offers GL_R16F/GL_RED/GL_HALF_FLOAT first on ES 3. After that it offers the ES 2 half-float extension formats, and it takes the first one that completes a framebuffer. Coverage is built by blending many signed segment areas into one texel. Half floats have too little precision for that, so small contributions get rounded away as the sum grows. The batched long-path test already has to accept a coverage of 255 within 8. I want a 32-bit red candidate at the head of the list. Rendering to it needs GL_EXT_color_buffer_float, and blending it needs GL_EXT_float_blend, so I require major >= 3 plus both extensions. With only one of them I fall through to R16F rather than risk a format that renders but cannot accumulate.

The header comment should describe the new order. The unit tests should pin the extension combinations: either extension alone yields R16F, and both together yield R32F. The ES 3 device test on llvmpipe should now expect R32F. In the render tests, the long-path tolerance can tighten to 1. A new square whose top edge has 1000 and 100000 segments should reach full coverage inside the square and zero just below it.